When the module shuts down while another thread is still inside a script call, such as a body that outlasted shutdown's bounded wait or a stepping thread it gave up on, that thread can return while shutdown is freeing the module's classes and objects. It then touches records that are freed or half freed. Drivers in this run path need to notice this and leave. Scripts that the frees themselves run on shutdown's own thread must still find what is left.

Right now CallExecute and TrelkSched_RunProc only check Trelk_ModuleThere() after the Execute script call and before the run starts. That check is true once either interface pointer is NULL, which is the very end of shutdown. Shutdown frees the classes, and the objects with them, after its waits. A thread coming back from Trelk_ExecNameScript during that window sees the module as "there" and goes on into ReleaseSources' neighbours, the runner and the proc, all through pointers that may now be dangling.

I'll switch both sites to a check that is also true while another thread is freeing the module. It reads the freeing thread id atomically and compares it with the current thread, so free callbacks on shutdown's own thread are not refused. Checking Trelk_ModuleThere() alone can't make that distinction. The same swap is needed at every driver: the inline find, the realm steps, the Execute family and the workers. A test should hold a body past the wait and release it during the frees. It should confirm the run returns -1 or FALSE and touches nothing, while a free callback still resolves its objects.